In the invoice window (fmQV0214), pressing Tab on a page does not move through the controls the way they appear on screen. Focus jumps around in the order the controls happened to be created, so it can land on something left of, or above, the control just visited. For keyboard users filling in the form this is confusing and slow. On every page, Tab should go row by row and left to right within each row, top to bottom within a column, and should reach each enabled, visible control exactly once before leaving the page.

Today the pages of fmQV0214 are built in build() with grid and box layouts, and the placement looks right. Tab order, though, is left to Qt's default, which is the order in which the widgets were constructed. That does not follow the rows the layouts put them in, so Tab jumps around. The fix belongs where the pages are built: once every page has its layout, walk that layout in reading order and chain setTabOrder over the widgets that accept Tab focus. In a grid that means sorting by row and then column, with a stable sort so widgets sharing a cell keep the order they were added. A box layout keeps its own direction, with the items reversed for RightToLeft and BottomToTop. Nested layouts are walked where they stand in the grid.

I prefer deriving the order from the layout over hand-listing setTabOrder calls for each page. The layout already encodes where each control sits, so the order stays correct when someone adds a field to a grid later. The alternative of reordering construction is fragile and fights the way build() is organised.

The edge cases are widgets that take no Tab focus, which get skipped without breaking the chain, and composite controls whose inner children take focus themselves. For the latter the test needs the existing insideControl helper so only the outer control counts. Disabled or hidden widgets are not in the tab chain either, so the test's reachable set has to filter on isVisible and isEnabled. Whether every page actually has a top-level layout still needs a look. A page without one would simply get no reordering.

The test goes in the layout suite as TabFollowsEachPagesRows. For each tab it switches to the page, puts focus on the tab bar, and presses Tab until focus leaves the page, capped at the reachable count plus one. Three things are pinned down. The walk's length equals the number of reachable controls, so nothing is visited twice or skipped. The visited set equals the reachable set. No later control sits strictly left of an earlier one on an overlapping row, or strictly above an earlier one in an overlapping column. Control names and the page title go into the trace, so a failure says exactly which pair is out of order.